The render tests hard-code the canvas size as bare numbers: 640, 280 and 640 * 280 appear for allocation, for indexing and for the bounds of the off-canvas triangle check. They also pull in the whole shell header just to reach the renderer's globals. If the canvas dimensions ever change, these tests would quietly index the wrong pixels or allocate the wrong size. The tests should take the canvas size from the display's own definition and include only the headers they actually depend on.

Today this test file builds every image as 640 * 280 bytes and reads pixels as c[y * 640 + x]. The off-canvas triangle test loops y below 280 and x below 640, and it decides whether a shifted source pixel lies on the canvas with the same literals. Nothing ties these numbers to the renderer's real canvas. The file includes shell/shell.h, probably only for declarations that now sit in narrower headers.

I will include display/display.h and use kCanvasWidth, kCanvasHeight and kCanvasBytes for allocation, for the At helper, for the loop bounds and for the on-canvas check. I will replace the shell include with core/memory.h, which I expect supplies what this file used shell.h for; that still needs a check at build time. The other render tests and the effects tool get the same treatment with the same constants, so they all stay consistent. A file-local constant would be the lighter option, but it would just be another copy of the dimensions.

The long on-canvas condition gets pulled into a named bool so the line stays readable. The expected value does not change: it is the inside pixel when the shifted coordinate is on the canvas, and 0 otherwise. The Image comment still depends on having exactly one canvas of bytes, so that the address sanitizer catches any stray write. kCanvasBytes has to equal width times height for that to hold. The existing assertions are enough to pin the behaviour, and they should pass unchanged.